The game waits for the audio system to open its output device before it can show anything, so startup feels slow. The first frame, which is the logo and the state machine, should appear without waiting on audio. The sound device should open only afterwards, before any sounds load.

Today every SoundManager constructor goes through construct(), which builds the channel free list, initialises the recursive mutex, reserves the queue and then calls mDevice.open() right away. Because Application::startUp creates the manager synchronously, the open delays everything after it, including the first frame. I'll move the record setup into initRecords() so a second constructor, tagged with an empty DeviceLater type, can build a usable manager with no device. A new openDevice() then opens the default output once. A plain bool on the constructor would read badly at call sites, and a tag type keeps the existing SoundOutput overload unambiguous.

openDevice takes mMutex and uses mDeviceTried so repeated calls never reopen. A failed open also stays final. construct() sets mDeviceTried too, so calling openDevice on an eagerly built manager only reports mHasDevice.

Application needs a flag for the deferred mode, and GameApplication has to split its startup, calling openDevice before anything loads sounds. Any sound calls made before then still need a look to see how they behave with mHasDevice false. Tests should pin down the open-once behaviour, the return value, and that a normal construction never opens a second time.